When the dataset reader keeps the texts of input values so they can be copied straight to the output, it also works out every such value on the reading thread. When reading runs on a thread of its own, that thread does all the number work while the other stage may be waiting. It should be possible to leave the values of kept texts unset while reading and compute them afterwards, possibly on the other stage. Each value must come out bit for bit as the reader would have read it, and the written output must not change by a single byte.

Today TValueTexts holds, per value, only a length byte (0 when the text is not kept) and, in one buffer, the kept texts, each followed by a blank. A kept text is one whose "%.15g" rendering matches the input, so it is a short decimal: an optional minus, digits, and optionally a point and more digits, with at most fifteen digits in all. That is enough to copy it to the output, but working its value out again later would mean scanning each text to find its shape. The reader already knows where the point is, or can find it cheaply while the bytes are hot, so I want to store it.

I'll add a second per-value byte array, points_, holding the offset of the point, or n when there is none. It fits in a uint8_t because n < kMaxText. The two per-value arrays share lengthCapacity_, and Grow updates the capacity it is given. So in Reserve I grow points_ against a local copy of the capacity, then grow lengths_ with the real member, which leaves both arrays at the same size. AddFromBuffer and Add take the point as a new argument. Their common tail (the blank, the length, the used_ count) moves into one private Note that also records the point. AddNone still writes only the length. The point for such a value is never read, because Convert skips values whose length is 0.

Next comes a Convert(double*) that fills values[0, Size()) from the kept texts and leaves the others alone. The deferred reading path can then push a placeholder 0.0 for each kept value and have TRowBlock::ConvertTexts fill it in. It has to match the reader exactly, including -0 and texts with trailing zeros after the point. With at most fifteen digits the mantissa is an exact integer, but how the power of ten is applied needs care to reproduce the reader's rounding. I'll have to check it against ShortDecimal rather than assume.

Callers in the reader have to pass the point. In Value I'll compute it with a small PointOf helper over [p, p + n). The new in-place scan path probably gets it from the scanner's word directly. Choosing whether to defer, and on which stage to convert, probably depends on how far the consumer lags, which is why the pipeline gains a count of blocks in hand. That choice is outside this file.

Tests should run the mixed token set under three modes: no texts, kept texts, and kept but deferred. Each mode should run across several buffer chunk sizes and call ConvertTexts before comparing. Every value should equal ParseNumber's result bit for bit. Every kept text should equal the "%.15g " rendering, and a good share of tokens should actually be kept, so the deferred path is exercised. End to end, a run reading on its own thread should produce the same bytes on both streams as a single-threaded run, whether it succeeds, warns, or fails late.